The nvrhost end-to-end property tests carry their own private logic for launching the nvrhost binary: a result struct plus a popen loop that captures stdout, the exit status and stderr via a temp file. Other e2e tests need the same thing. That launch-and-capture code should be shared across the e2e suite so each test does not carry its own copy, while these tests keep working exactly as they do now.

Right now `NvrhostProperties::run` builds a quoted shell command for nvrhost with the plugin, data directory and the test's `host.db`. It appends a redirect that sends stderr to `stderr.txt` in the temp dir, then runs it with popen. It reads stdout in 4096-byte chunks, takes the raw `pclose` status, and reads the stderr file back into `SProcessResult::err`. If popen fails, it returns a default result with status -1. None of this is specific to properties, so I am moving the struct and the run logic into a shared header in the e2e test directory, as a function that takes the command string and the `CTempDir`. That function adds the stderr redirect and does the capture. The fixture's `run` then only assembles the nvrhost command line and passes it along with `m_dir`.

The command string must stay byte-for-byte the same apart from the redirect, which the helper now owns, so the quoting of paths and the trailing arguments must not change. The helper has to keep the current behaviour: status is the raw pclose value, stderr goes to a file in the temp dir, and a popen failure still gives status -1. The existing JSON parsing reads `status`, `out` and `err`, so the field names stay the same. The `<fstream>` and `<sstream>` includes here may no longer be needed, and that still needs a look. The existing property tests passing unchanged is the check that the move is right.